Every gradient in the drawing code is built by hand from raw cairo calls. Each one creates a pattern, adds color stops one by one, sets the path, sets the source, fills, and destroys the pattern. The same six or seven lines repeat across many scenes, in the sky, shadows, glows, lamps, buttons and gauges. It is easy to leak a pattern or drop a stop when editing. We want each gradient fill written as a single short statement that states the geometry and the stops, with the pattern's lifetime handled for us.

In this file three places draw linear gradients: the sky in SkyAndStreet, the shade under the ceiling in Booth, and the shadow of the counter lip in Counter. Each does it the long way. It calls cairo_pattern_create_linear and adds two stops with cairo_pattern_add_color_stop_rgb or _rgba. Then it adds a cairo_rectangle, sets the source, calls cairo_fill and finally cairo_pattern_destroy. Nothing is wrong with what they draw. The problem is the boilerplate, repeated here and in many other scene files. It hides the only parts that matter, which are the endpoints, the stops and the rectangle. The manual destroy is also an easy thing to forget.

I'm moving all of these onto shared art helpers. art::LinearGradient and art::RadialGradient take the geometry plus a brace list of stops. Each stop pairs an offset with a Color, so both three-component and four-component colors work. art::FillWith fills the current path and takes an optional preserve flag for the cases that stroke afterwards. art::FillRect combines the rectangle and the fill. The gradient object has to own the cairo pattern and release it, so no call site destroys anything. I considered keeping the existing VerticalGradient helper and widening its use. But it only covers vertical linear gradients whose span matches the rectangle. The sky here runs from 0 to 120 over a 480-tall rect, and radial glows need more than that anyway. So VerticalGradient becomes a thin wrapper over the new pieces, and its stops argument becomes an initializer_list of art::Stop.

The edge cases come from the translation. An rgb stop must turn into a Color with alpha 1, and an rgba stop must keep its alpha, such as the 0.55 and 0 in the booth shade. Gradient endpoints must stay independent of the fill rectangle. The sky's endpoints end at y=120 while the fill covers 640×480, and the pad extend beyond the last stop has to behave as before. Callers that used cairo_fill_preserve, such as the Bax01 display and the exit button, must pass preserve=true so the path is still there for art::Stroke. Offsets like 0.5 and 0.55 in three-stop gradients must survive unchanged. The other scene files, the launcher, and the helper that owns VerticalGradient all change alongside this one.

Since this is meant to be a pure refactor, a test should render a few affected images before and after and compare pixels exactly. The sky, the booth shade and the counter shadow from this file are good candidates, along with a preserved-path case and a radial case. A unit check on the helpers should confirm that an rgb stop gets alpha 1 and that the pattern is released.